In a kpg25d image (the "radio.910" demo), two systems can point at the same group records. The web module's table and its frequency picture probably treat each system's view of those shared bytes as separate entries today. If a value is set through one system, the other system's row may not reflect it, and the picture may draw two marks for one set of bytes. The table should show the new value in every row that reads the same bytes, and the picture should carry one mark per distinct record, so the display matches what the radio actually stores.

The module builds its table and frequency picture by walking the layout's systems and groups. I suspect it emits rows and picture points per location without noticing when two systems' pointers and group counts resolve to the same record bytes. A typed value goes into the bytes once. Rows that read those bytes after a fresh rf_table call should then agree. The picture points, though, are probably produced per row and not per byte range, so shared records get counted twice. The fix should key picture marks on the record's byte offset, not on the location label. Every row can still be listed, because each location is a real way to reach the value and the editor accepts either name.

An alternative is to collapse aliasing systems into one row. That would hide "system 2 group 1" from the table even though rf_set accepts it as a location, so I'd rather keep both rows and deduplicate only the marks. An edge case is partial overlap, where counts differ. Deduplicating per record offset handles that naturally. I need to check how the kpg25d layout exposes record offsets to the web module.

For the test I'll take the radio.910 demo bytes. System 2 is empty there, so I copy system 1's pointer low, pointer high and group count into system 2's slots. The Kpg25dPointerLowOffset, Kpg25dPointerHighOffset and Kpg25dGroupCountOffset helpers from the kpg25d layout header make this readable. Then I set "system 2 group 1" frequency_mhz to 915.5 and re-render. The test should check that both system rows show 915.5000 and that exactly one mark sits at 915.5. It should also check that the total mark count equals the count before the edit, so the edit never inflates the picture.